Each test fixture resets global state its own way. Some call enlace::ResetAll, some call ResetCursos or ResetLiberacion, and some skip teardown entirely. Leftover state can leak between tests and make results depend on run order. Every fixture should start and end from the same clean state, defined in one place.

Today ImagenesTest derives from testing::Test. It calls enlace::ResetAll in SetUp before installing its aviso handler, and again in TearDown after restoring the previous handler. Other fixtures handle this inconsistently. VentanaPrincipalTest also calls principal::ResetCursos. VentanasTest also calls enlace::ResetLiberacion. CursosTest calls only ResetCursos. CargaCatalogoTest resets only through ResetAll, and the parameterized language test resets inline inside its test body. So whatever state each fixture forgets keeps flowing into the next test.

I'm introducing a shared base, testsupport::CleanStateTest in support/clean_state.h. Its SetUp and TearDown perform the full reset once, probably covering what ResetAll, ResetCursos and ResetLiberacion do today; I should confirm that. ImagenesTest then inherits from it and calls CleanStateTest::SetUp and CleanStateTest::TearDown where it used to call ResetAll. The order is what matters. Reset first, then install the handler. Restore the handler, then reset. That way the reset never wipes the handler swap. Fixtures with no extra work collapse to an empty class. Parameterized ones combine the base with WithParamInterface. A useful test would mutate state in one test and assert it is back to defaults in the next.